The dependency list for a loaded asset picks up too much. Any tag whose value merely mentions a KUID, such as a translated description like "wie <kuid:7:7>" or a string-table hint like "use <kuid:8:8> here", is reported as a dependency. Such texts refer to no asset. Only values that are a KUID, or a list of KUIDs, should count, so that the dependency list stays accurate.

Today ListDependencies lower-cases and unquotes each tag's value. It keeps the value whenever "<kuid" appears anywhere in it, unless the tag name is part of "-ifasset.kuid." or the parent is obsolete-table. A plain substring test can't tell prose from a reference, so descriptions and string-table entries that quote a KUID slip through. The existing description "see (KUID2:1:2:3)" only escaped because it uses parentheses.

I'll add a predicate that splits the value at commas, spaces and tabs. Every non-empty piece must start with "<kuid" and end with '>'. I'll also require at least 7 characters, so bare stubs like "<kuid>" are rejected, and at least one piece must exist, so empty or all-separator values fail. Value-level checking seems better than listing which tag names to skip, since any tag could hold prose. A quoted list like "<kuid:10:1>, <kuid2:10:2:1>" stays as one entry, as before. The header comment needs updating too. The test should add a foreign-language description, a string-table hint and a KUID list, and check that only the list joins the results, in row order, through both ListDependencies and RefreshDependencyKuids.